Replaying a recording at the fastest speed bogs down once the line list holds millions of lines. The list view redoes its layout every time new lines are announced, many times a second. Fast replay should stay quick and show its progress only now and then.

Right now LineListModel's appends call queueFlush, which posts flush to the event loop whenever no flush is already queued. So each time control returns to the loop, views hear about new rows and re-lay out every row. PlayFasterTick already flushes explicitly once a second at the fastest speed, but that throttle is useless while the queued flush still fires between ticks. My fix is a hold switch on the model. While it is on, queueFlush posts nothing and lines wait for an explicit flush(). I could throttle inside flush itself, but then the model would be making timing decisions that belong to the caller, and the caller already knows when it wants to show progress.

The edge cases are places where held lines would otherwise stay hidden. PlayFasterTick sets the hold from whether the speed is the fastest and releases it when the replay finishes. Choosing a different speed must release the hold and flush. Pausing must flush and show the position, since lines may be waiting. Layout cost grows with row count, so I also time the show step and stretch its interval to five times that cost. A test should check that appends while held leave rowCount unchanged until flush, and that releasing the hold brings back the automatic queued flush.